The device list is moving from a single-column list view with separate sort buttons above it to a table whose column headers do the sorting. Its rows, check marks and sort state now belong to the device list panel, not the main form. The GUI sort benchmark still finds the old column buttons by name, reads sort direction and row count from the form, and looks up the list as a QListView, so it no longer measures anything. It should time clicks on the table's column headers over 30,000 devices and report the slowest click, as before.

Today the benchmark builds a filled window of 30,000 devices. It collects five QToolButtons by object name (btnType, btnName, btnMAC, btnIP, btnRev). For each button it clicks twice, processes events and repaints the DeviceListBox viewport, found each time as a QListView. It keeps the slowest wall and CPU time. It reads form->SortAscending for the verbose line and form->DeviceRows->RowCount() to check nothing went missing. After the list rework none of those buttons exists. DeviceListBox is a QTableView, and sort direction and row count live on the panel, which other code reaches through the panel's accessors: the tests use CheckedRowCount and ShownDevice. So the current lookups would give null pointers and the benchmark would crash or time nothing.

A sort is now started from the table's horizontal header. I fetch the QTableView named DeviceListBox and its horizontalHeader() once, outside the loop. I also fetch the TDeviceListPanel named DeviceListPanel. The loop runs over header->count() columns instead of a fixed array, so it follows whatever columns the table has. I trigger each sort by emitting the header's sectionClicked signal for that index. That is the path the panel probably listens on, and it avoids computing header section rectangles and sending synthetic mouse events, which would add hit-testing noise to the timing. A real mouse click, as the tests' ClickColumn helper may do, is the alternative. But what the figure is meant to show is the sort, layout and paint, and emitting the signal reaches that directly. I need to check that the panel's sort really hangs off sectionClicked and not sortIndicatorChanged. If it doesn't, the emit would time an empty click.

The verbose line now prints the column index instead of a button's object name. It takes the direction from panel->SortAscending(). The row-count sanity check uses panel->RowCount() against count. The header comment changes from "column button" to the list's header; the rest of the description stays. Includes swap ui_form.h and QToolButton for the panel's header, QHeaderView and QTableView. Whether benchwindow.h still needs ui_form.h on its own is worth a look. Caching the list pointer also removes a findChild from inside the timed region.

Edge cases: if the header has more or fewer than five columns, the comment's "five columns" becomes wrong. I should confirm the table has exactly five sections, or reword the comment. Running the benchmark with BENCH_VERBOSE=1 should show each column alternating ascending and descending, with no "rows" complaint. That is the check that the emitted signal really sorts and no rows are lost.